Saving a single setting rewrites the whole settings file. Lines that QSettings cannot parse are lost, and the rest of the file is reformatted. Anyone who edits the file by hand sees their edits undone just because the program stored one value.

A save should change only the value being written. Every other byte of the file should stay exactly as it was, and QSettings should still read every value afterwards.

Very large values should not freeze the program while they are read or written. A FIFO or device sitting where the file should be must be refused, not waited on. Every failure should say why.

Today `GetSetting` and `SaveSetting` go through QSettings in IniFormat. Before either one runs, `RequireReadable` turns an unreadable existing file into an `AppError`. On save, QSettings loads the file, sets the key and syncs, which means it writes the whole file back from its own model. QSettings keeps the first status it meets, so a `FormatError` from loading hides the result of the write. The code works around this with a second QSettings that compares the stored value. The workaround only confirms the value. It cannot stop QSettings from dropping the lines it failed to parse, because it never had them.

That is the real cause: QSettings cannot preserve text it does not understand. I therefore read and write the file myself. I open it with plain `open`, using `O_NONBLOCK`, and `fstat` it, refusing anything that is not a regular file with "not a regular file". A missing file (`ENOENT`) just means the default value. I scan the requested section for the byte spans of its values and let the edit planner work out which range to replace and what text goes around the encoded value. I then write the old text up to that range, the new pieces, and the rest of the old text. This way an unparseable line elsewhere survives untouched. If the planner finds a quote that is never closed, I refuse to write, because QSettings would read the new value as part of that quote.

Other programs may still write the file through QSettings, so I take the same `path + ".lock"` lock with `QLockFile`. I retry `tryLock(20)` until 10000 ms have passed, then report "another program keeps it locked". A permission error and a lock file that cannot be made get their own messages, as does a folder that `mkpath` cannot create. The write itself goes through the project's `SafeFileWriter`. I call `Reserve` with the total size first, so a full disk stops the write before any bytes land, and I convert a `FileError` into the settings failure with its cause.

Large values need pauses. I add `SaveSettingPieces`, which takes the value as a series of pieces plus a pause callback. It encodes the pieces before taking the lock, pausing every 1024 pieces, so the lock is held only for the read and the replacement. Reads and writes go in 4 MiB slices with a pause between slices. `SaveSetting` becomes a single-piece call to it. On the read side, `GetSettingUtf8` caches the scanned spans for one path and section. The cache is keyed by device, inode, size, ctime and mtime. A later read of another key in the same section then only has to `pread` that key's span. If the read came back shorter than `st_size`, the file changed while I was reading it, and I skip caching. A save resets the cache once it holds the lock. `GetSetting` wraps `GetSettingUtf8` and converts between UTF-8 and `QString`.

The header will need `SaveSettingPieces`, `GetSettingUtf8` and the cached-scan member declared. The `QSettings` include can go from this file. The value decoding probably has to match what QSettings produces for quoted and escaped values, including the old case where unquoted commas read back as a list. That behaviour belongs to the codec and still needs a look there.

The test should pin down that the file after the save equals the original with only `Zip%20Codes="1;2"` changed to `"1;2;3"`, and that QSettings still reads both the changed value and `Option2`. The unparseable lines now remain in the file, so QSettings will report a format error when it reads it back. The existing check that its status is `NoError` has to go.